A file whose name is not valid UTF-8 cannot be opened today. The open step refuses it with a message saying the name is not valid UTF-8 and asking the user to rename the file or its folder. Such names are legal on the system, and a user should be able to open and save these files like any other. Every byte of the name should survive the trip from dialog, drop, command line or folder listing to the file system and back. No name should be confused with a different file.

The header already has PathFromNameBytes, which turns each byte of a malformed part into the lone surrogate U+DC00 + byte, and NameBytesFromPath, which writes those bytes back. The rest of the library does not use them. The wide-path helpers each convert on their own through Utf16ToUtf8String, Utf8ToUtf16String or a plain CStrA conversion: ToNative, FromNative, Utf8Path in the mapped-file code, and Utf8 and Wide in the document code. Those helpers write a lone surrogate as U+FFFD, so a path holding name bytes would point at a different file. That is why OpenDocument currently checks HasNonUtf8Bytes and refuses the file. The fix is to make PathFromNameBytes and NameBytesFromPath the only conversion between paths and names and route all of these callers through them. Once that is done, the refusal and NonUtf8NameText can go.

For that, NameBytesFromPath needs overloads taking a null-terminated char16_t pointer and a pointer with a length, so the W functions of the mapped file and line reader can call it directly. PathFromNameBytes needs a std::string overload for FromNative. A null pointer should give "", which matches what ToNative did before. The index types change to size_t so the pointer-and-length form has no int casts. Unpaired surrogates outside U+DC80–U+DCFF still become U+FFFD. Tests should check that a name containing, say, byte 0xE9 round-trips exactly, and that opening and writing such a file reaches the right file. They should also check that a null pointer yields an empty string and that a path with an unpaired high surrogate writes U+FFFD. Other callers of Utf16ToUtf8String on paths probably still need a look.